The full-path helper folds ".", ".." and repeated slashes with its own loop, while the lexical path code does the same job separately. The two can drift apart. Full paths should come from the shared folding logic and keep today's results exactly.

Today fullPathFrom joins base and path, then splits the joined string on '/' and drops empty and "." parts. A ".." pops the previous part, and a ".." with nothing before it is dropped silently. It then rebuilds the path with a leading "/" on every part, returns "/" when nothing is left, and otherwise adds a trailing "/" if path ended with one. The lexical path module already does this segment folding in cleanPath, but cleanPath keeps ".." above the start, as QDir::cleanPath does. So I'll move that loop into a foldPath with a keepParentsAbove switch and call it here with false, where the root is its own parent.

foldPath adds the leading "/" only when the input starts with one. Every joined value probably does, but that still needs a check. The root case must not turn into "//" when path ends in "/", so the trailing slash goes on only when the result is not "/". Tests should pin "..", "/..", a trailing slash, and a root result from a trailing-slash path.